When a label sheet format describes a very large grid, such as thousands of tiny labels, or when its slots run past the edge of the embossed sheet, checking a sheet against the format is slow. Every slot is read with the full text box, including slots that lie wholly off the sheet. When the horizontal or vertical spacing is zero or negative, slots land on top of the first one and the same area is read again and again. Checking should stay quick for any such format. It should read only the parts of each label that lie on the sheet and that do not overlap the next label.

ReadSheetCells currently loops over every row and column of the format, from wNumVertical by wNumHorizontal. For each slot it works out x and y from the first-label position, the text offsets and the label-plus-separator step. It then calls reader.Read with the same cells and lines for every slot. Those come from the text box size divided by kCellPitch and kLinePitch. Nothing stops a slot whose origin is past sheet.W or sheet.H, and nothing trims a box that runs off the sheet edge. When wLabelWidth plus wSepHorizontal, or the vertical equivalent, is zero or negative, every later slot sits on or before the first, and the same dots are read again and again. A format with a huge grid therefore costs time in proportion to the grid, not to the sheet.

I compute pitchX and pitchY in embosser units. When there is more than one label along an axis and the pitch is positive, I cap cells or lines at CeilDiv of the pitch, so a box reaches no further than one pitch, rounded up to whole cells or lines. If the pitch is not positive, I read only index 0 on that axis, because the other slots would be repeats. I compute y once per row and stop the row loop once y reaches sheet.H. In the same way, the column loop breaks once x reaches sheet.W. The read size is also trimmed to CeilDiv of the remaining width or height, so a partly visible label still gets read. I use break rather than continue, because with a positive pitch the coordinates only grow. The SVG outline drawing in JobSvg loops over the same grid, so it needs the same limits or it will still emit huge numbers of rects.

Tests should cover these cases. A format of many tiny labels must finish quickly and give the same cells as before for labels on the sheet. A zero or negative separator pitch must read only the first slot. A label cut off by the sheet edge must still be read, up to the edge.